Reading a large .reg export is far too slow when one key has very many sub keys or values. A machine that has seen many monitors can have around 100,000 sibling keys under the DISPLAY enum key. Parsing such a file and then searching it for the monitor's EDID takes minutes instead of a fraction of a second. Lookups by name should cost about the same however many siblings a key has. Behaviour must not change: names still match regardless of case, sub keys and values keep file order, and a value written twice takes its later data in its first place.

Today each `Node` keeps its sub keys in a vector of `unique_ptr<Node>` and its values in a vector of `RegistryValue`. `findOrAdd` walks every child with `sameName` at every path component, and so does `openKey`. When `parse` meets a value line it scans the whole value list of the current key to replace any match. Every new key or value therefore costs time in proportion to the siblings already present. A file with tens of thousands of keys under one parent becomes quadratic to parse. Each lookup during the search for the attached monitor is linear on top of that.

I want a hash index next to each vector: an `unordered_map` from the upper-cased name to the child `Node*`, and another to the value's index. The vectors stay because enumeration in `openKey` has to report file order, and a map alone would lose it. The child pointers stay valid because the nodes live behind `unique_ptr`. The value indices stay valid because values are only appended or overwritten in place, never removed. A case-insensitive ordered map or sorting would also avoid the scans, but it would still lose file order or cost a logarithm for nothing. Normalising the key with `toUpper` matches how names are meant to compare. I still need to check that `toUpper` folds exactly the characters `sameName` treats as equal, or lookups could split keys that used to merge.

On the edge cases, a key met again under another case must resolve to the existing node. It keeps its first spelling, because `name` is only set when the node is created. A repeated value takes the later data at the slot it first took. The value is replaced whole, name included, as the current loop already does. With `emplace` returning the slot, one hash lookup covers both the insert and the replace. A small helper on `Node` that looks up a child by part keeps `findOrAdd` and `openKey` short. In `openKey` I can also reserve `subKeys` before filling it.

Tests should pin down that a duplicated value keeps its position with the later data, and that keys differing only in case merge under the first spelling in first-seen order. Same-named keys under another root should stay apart. A scale test should build 100,000 sibling keys under DISPLAY with the attached monitor last, written in mixed case. It then checks that `findMonitorEdid` finds the right path and data, and that `openKey` lists all 100,000 sub keys with the last one in its first spelling.